When several sections share the same header or footer, the DOCX writer emits a separate, identical part for each section. The package should instead hold one part per shared header or footer, named by every section that uses it, keeping output smaller and faithful to the source document.

Today SectionProps loops over the six header/footer slots of each section. For every non-null story it numbers a new headerN or footerN file, writes the story, adds a relationship and a part, and names the slot through a function-local `kTypes` array. Sections that share a story pointer therefore get duplicate parts. I plan to move the part writing into a helper and keep a map keyed by slot and story pointer, so a story already written for that slot reuses its relationship id. I key on the slot, not the story alone, because `ctx_.pageSide` depends on the slot when odd and even headers are on. The same story in the default and even slots can therefore render differently and needs its own part.

While I'm there, the slot names belong beside `kSectionStarts` as a shared table, looked up with `NameFor` and falling back to "default". Other code, probably the reader, could then use the same names; I still need to check that. A test should write two sections sharing one header and check for a single header part and two references with the same r:id. It should also check that one story in two different slots still yields two parts.